Menu titles and question buttons show their access keys the Chinese way in every language. The key comes after the word in brackets, as in "File(&F)" or "Quit(Q)", even when English is chosen. In English the key should be a letter of the word itself, as in "&File", "&Quit" or "&Cancel", while Chinese keeps its "(Q)"-style suffix. The bare key must still answer the question. Also, opening a playground or robot file that works should not pop up a box the student has to close. It should be reported in the status bar, the way a save already is.

Today f_LanguageMenu builds each top-level menu title by appending a fixed mnemonic string such as "(&F)" to the translated word. f_AskForQuit does the same for its buttons: it appends "(Q)" and "(C)" and then sets Qt::Key_Q and Qt::Key_C as each button's shortcut. That reads naturally in Chinese, where the word has no Latin letter to underline. In English it gives "File(&F)", which looks wrong. The same hand-written pattern appears in CUserDefineDlg's delete question. The fix belongs in one shared place so each caller does not decide it again.

I will put it in a small dialogs helper, AccessKey.h. WithAccessKey takes a text, a key letter and a flag, and returns the text marked either with an ampersand on the letter or with the bracketed suffix. AddKeyedButton adds a labelled button to a QMessageBox and gives it the plain key as a shortcut. Then f_LanguageMenu only names the letters F, E, O, S and H and passes true. Probably that flag keeps the ampersand in the Chinese suffix, so menus still open with Alt. The quit question calls AddKeyedButton for Q and C and keeps the returned quit button as the default. I could keep the string table and strip it for English. But the helper is what lets the delete question in CUserDefineDlg share the rule, and that caller moves to it at the same time.

There are edge cases. If the translated word does not contain the letter, the helper must still produce a usable key, probably by falling back to the suffix; I need to check that in the helper. For buttons, the bare key must still answer, because the test presses only C and expects the window to stay open. So the shortcut has to remain "Q" or "C", not Alt+letter.

Separately, f_SaveMapMessage shows only a successful save in the status bar. A successful load still goes through the "sLoad" text and f_TipsDlg, which means a box to close. I will route every success to ShowSavedMessage and give it an opened flag. The flag picks one of four keys: "sOK", "sLoad", "sRobotOK" or "sRobotLoad". The failure path then needs only "sLoadNo" or "sNo". The "sRobotLoad" text has to exist in the language files, and the robot page's open path has to pass opened=true. Both still need a look, since I am only touching this file's side.

The tests should pin down several things. English menu titles are "&File" and "&Simulation". The quit box shows "&Quit"/"&Cancel" in English and "退出(Q)"/"取消(C)" in Chinese, with shortcuts "Q" and "C". Pressing C keeps the window visible. Opening crates.pla puts "The playground is open: crates.pla" in the status bar and adds no message box. Opening a robot shows "The robot is open: mine.rob".